Several forms save silently today. When a user saves a property company (new or renamed), deletes a property company, or changes a password, no message box appears, so the user cannot tell whether the action worked. Each of these should end with a short confirmation where the user is looking: "物业公司“新公司”保存成功！" with the company's name, "物业公司已删除。", "密码修改成功！". The fee type form's save should likewise say "保存成功！". Any warnings or questions shown before the save must still appear first, and the confirmation must come only after the work has actually succeeded.

Today the property company form saves without a word. The test even pins that down by checking that no box at all appears after saving a new company. After a rename where the user declines to rebuild the existing database, the only box is the "对话" question. A deletion ends with nothing said, and a password change's count stops at the two boxes from before, the last being the mismatch warning. The user learns of success only by noticing that the combo or list has changed. I want each successful save or delete to end with one information box that names what was saved, where the user will see it.

The confirmation goes at the end of the success path, after the database work and the combo/list refresh, and never on the path that stops early. The rename case matters. The "数据库…已经存在，是否删除重建？" question answered No still has to come first, with its title "对话", and the confirmation follows it. So the tests read the first box for the question and the last box for "物业公司“改名”保存成功！". For a new company the text carries the typed name. For a deletion it does not, because the name is gone by then. In the password dialog, the mismatch warning stays, and the confirmation becomes the third box, only after the hash is written and the button is disabled. The fee type form needs the same "保存成功！", and any warning such as the collection notice must still come before it. A test that cancels a question, like the 代收 deletion, should show no box at all.

The tests pin the exact texts and order. After the first save I clear the recorder, so later counts start fresh. They also check that the combo index and the list counts are unchanged by the extra box. I still need to look at whether the message helper used elsewhere in the project fits here, so the wording and the icon stay the same across the forms.